When the playback measurement reports dropped frames, it gives only a count. That count cannot show whether the drops come at the start, are spread through the clip, or fall at the very end, where the last frames may never be shown. I want the report to also say where in the clip the first few dropped frames fall, so the cause can be found.

Today `play` fills a `Result` whose `dropped` field is the number of `false` entries in `shown` from index 1 up to `expected`. Frame 0 is left out because it was shown while paused. `print` then writes a single line with frames, dropped, late, capture gaps, p95 and GUI CPU. A count is fine for judging a run but not for finding a cause. Drops that cluster at the tail probably mean the clock stops short of the last frames' time while the device plays out its buffered sound. Scattered drops point somewhere else.

I'll add a string, `droppedAt`, to `Result`. It lists the positions of the first dropped frames, capped at 8 so a bad run doesn't flood the output. The loop walks the same range as the count, from 1 to `expected`. It turns an index into a time with `i * 40` ms, which assumes the 40 ms frame spacing this measurement uses. I keep a string rather than a vector of indices because the string is only ever printed. `print` adds a second line, indented under an empty label, and only when something was dropped, so clean runs look the same as before. What to check: a run with drops near the end should list times close to the clip's length.